Under the "C" locale, or with UTF-16 conversion turned off, error messages from our own Chinese tables show up as garbage: every UTF-8 byte becomes a separate character. Our own texts should always read as proper Chinese, while messages from the system keep following the locale.

MyFormatMessage first looks up GetTableText, then GetErrnoText, and only falls back to strerror_r when both return nothing. After that, the chosen text probably goes through the same locale-dependent conversion no matter where it came from. Our tables are written in UTF-8. So with global_use_utf16_conversion at 0, or under "C", code 267 comes out as fifteen byte-sized characters instead of five Chinese ones. The existing test even asserts that broken result.

The fix is to return early when either table gives a text, decoding it with ConvertUTF8ToUnicode. This needs the UTFConvert header. I won't touch the shared conversion path, because strerror_r output really is in the locale's encoding, so only the strerror_r branch should keep going through it. That branch then runs unconditionally. The test should set the "C" locale, turn conversion off, and check three things: 267 and EACCES come back as their Chinese strings, and ENOTBLK, which has no entry in our tables, still returns the system's English text.